Whole-file reads and model opening take a file's claimed end at face value. A directory that claims an end of 2^31 - 1, or a huge file, should instead fail with a clear reason before a buffer of that size is taken. Tests must be able to reach these cases on every build, not only on systems that produce such ends.

Today the only faults FileFaultInjector can arm are failed calls and a limit on written bytes. Nothing lets a test make a seek to the end report a chosen size, so the huge-end paths can only be exercised where a real directory or a multi-gigabyte file exists. I'm adding ReportFileEnd(int64_t end) to arm a reported end, and TakeReportedEnd(int64_t& end) for LowLevelFile::Seek to consume it. It is one-shot and only replaces the result of a seek to the end that succeeded. That way a real seek error still wins, and seeks from the start or the current position are untouched. Reset clears it along with the other faults, since it rebuilds the whole state.

I'm not faking the size of a directory or a file. This keeps the hook at the single point where the size is learned. A test should report 0x7FFFFFFF on the temp directory and expect kCannotOpen or kInputOutput. It should report 3 << 30 on a ten-byte file and expect "too large: 3221225472 bytes". It should report 0x7FFFFFFF on that file, which must be refused where size_t has 32 bits and must still read the true ten bytes on 64-bit builds.